When the core reports something or asks a question from a worker or sound thread, that thread blocks until someone on the GUI thread closes a modal box. A stuck audio device or a busy session worker can hang on the user, and repeated reports stack up identical boxes. Reports should instead appear as non-modal boxes that never make anyone wait, with one box per distinct text brought to the front rather than duplicated. Questions from off the GUI thread should get their cautious default answer straight away and be logged. Questions on the GUI thread stay modal.

Today every method of qt_message_boxes goes through run_on_gui. For show_message, ask_yes_no and ask_yes_no_cancel, the calling thread waits for the modal dialog's answer, or gets 1, No or Cancel once gui calls are stopped at shutdown. The code that calls the hook can run on a worker or sound thread, so that thread sits blocked while a human decides. A modal exec on the GUI thread also stalls whatever the GUI was in the middle of. The header comment promises "from any thread", and that is exactly where the hang comes from.

A report needs no answer, so I make it a notice. It is a heap-allocated CDlgMessage in MODE_OK, shown non-modal with WA_DeleteOnClose. Off the GUI thread it gets posted there with post_to_gui. To avoid a pile of identical boxes, I keep a GUI-only list of QPointer<CDlgMessage>. Dead entries are pruned, and a visible notice with the same text is raised instead of a new one being opened. For that the dialog must remember its text, so I add m_text and text().

Questions are different, because the caller needs the answer. I considered keeping the wait for worker threads, but any wait is the bug. So a question off the GUI thread returns ANSWER_NO or ANSWER_CANCEL at once and writes a log_line, and on the GUI thread it stays a modal exec. The session questions that used to block through gui_asker need a non-blocking route of their own. That is the session_questions object wired into CParloDlg, which also closes them on sign-out.

I also add open_notices(), which the tests use to count the visible notices, and close_notices() for shutdown. Where close_notices() gets called at shutdown still needs a look. The test should do the following. A worker asks a question and gets 7, and a three-button question gets 2, with no event loop running. The same report sent twice yields exactly one non-modal notice with the right text and no active modal widget. Clicking OK empties the list. A report posted just before stop_gui_calls never opens.